For an .ico file, the size probe reports the dimensions of the first picture in the icon. The export, however, uses the largest picture. The probe should report the size of the picture that actually gets exported, so that sizes shown or checked before export match the result.

Right now open_header loads an icon through ImageMagick with the "ICO:" prefix and only the sequential options, so it reads page 0, which is whatever picture comes first in the directory. The export path in load_as asks for a specific page instead, chosen by a local helper that scans the icon directory. That helper picks the entry with the most pixels, breaking ties by colour bits, treats a side of 0 as 256, and falls back to 0 when it cannot read the directory. So whenever the largest picture is not first, the header size and the exported image disagree.

I don't want to copy that directory parser into this file. I'm moving it into image_library as largest_icon_picture, which takes a filesystem path, and having both load_as and open_header call it. Then both paths pick the same page by construction. A test should build an icon whose first entry is small and whose later entry is larger, and check that the header reports the larger size. It should also check that an unreadable directory still falls back to page 0.